The sales benchmark still asks which database engine it runs on. It chooses its explain prefix with an is-postgres check, and when it finishes it drops its leftover databases only on PostgreSQL, through hand-written admin-connection code. The rest of the program now keeps every engine difference in one place and never asks which engine it is on. The benchmark should do the same: pick the plan prefix from that shared engine abstraction, and remove its bench, kovra and sqldb databases on whichever engine is configured.

Right now `explain` picks "explain " or "explain query plan " from `dialect::is_postgres()`. The cleanup at the end of `benchBackend` runs only when `postgres` is true. It opens a "cleanup" connection to the `postgres` database and issues "drop database if exists … with (force)" for `c.prefix` plus bench, kovra and sqldb. Then it removes that connection. On SQLite nothing is dropped here, so whatever the run left behind probably stays in the temp directory. The dialect namespace and several of the old includes (app/connection.h, common/sqlutil.h, db/dialect.h) have moved to core/ and a `Backend` class, so this file has to follow.

I'm using `Backend::of().explainPrefix()` for the prefix. For cleanup, I call `Backend::configured().drop(c, n, nullptr)` once per name, with no branch. I could keep the admin-connection block and just swap in `Backend::quoteIdentifier`, but that would leave engine-specific SQL in the benchmark. The point of the class is that callers never ask the engine. I use `configured()` rather than `of()` because every connection has just been removed, so there is no default connection left to ask. I'm assuming `drop` builds the prefixed name from the config and accepts a null error pointer; I still need to check that in its implementation.

Edge cases: `drop` must not fail when a database is already absent, and on SQLite it must cope with files that don't exist. A test should run the benchmark cleanup on both engines. It should check that none of the three prefixed databases remain afterwards, and that explain output is still produced on each engine.